Every register-bound scheme widget (LED, sensor, slider, switch, position panel) repeats the same six register-binding properties and the same two-base inheritance. This invites drift between widgets. The binding should be declared once and shared, with each widget behaving and exposing exactly the same properties as today.

Right now TZarvi_Led1 inherits from both TZarviPanel and RegisterBinding. It declares DomName, DevName, RegName, DBID_DOM, DBID_DEV and RegID as Q_PROPERTYs itself. Its constructor passes 0 to RegisterBinding. The sensor, slider, switch and position panel carry the same six declarations word for word, and their constructors pass -1. Any new binding property or accessor change would have to be copied into every widget. A property missed in one of them would silently vanish from that widget's saved or loaded scheme.

I'm moving that pairing into a single TZarviRegisterPanel base in its own header. It takes the parent and the initial binding value, so the LED keeps its 0 and the others keep -1. Each widget then includes that header and derives only from it. I'm choosing a shared base class over a macro because moc doesn't expand macros inside Q_PROPERTY blocks reliably. A base class also lets the properties appear once in the meta-object hierarchy. The new base has to carry Q_OBJECT so that the properties stay reachable through setProperty and property lookup on each subclass. Tests should confirm that the six properties still read and write by name on each widget. The existing panel tests should keep passing.